The main window has no status bar. When I move the pointer over a chart I cannot see which cell it is on or that cell's price, date, ring and angle. I also cannot see the current zoom level. I want a bar along the bottom of the window that shows the cell under the pointer and, on the right, the zoom. Both should stay current as I move, scroll or zoom.

Today CMainFrame builds the menu bar and six toolbars in one row at the top, and it ties the actions and title to the view's stateChanged signal. Nothing shows what sits under the pointer. The view side is being prepared elsewhere. CRotula2View gains Status(), which returns a PointerStatus with a cell text and a zoom text. It also gains a statusChanged signal, which fires when the pointer moves or leaves, when the scroll bars move, or when a paint lays the chart out again. So the frame only has to display the two texts and refresh them. I add a createStatusBar step after updateActions in the constructor. It creates two QLabels. The cell label goes in as a normal widget with stretch 1. The zoom label goes in as a permanent widget, so it stays pinned on the right while the cell text changes length.

A single updateStatus slot reads m_view->Status() and sets both labels. I connect it to statusChanged and also to stateChanged. Zoom changes already emit stateChanged, and a new zoom shifts what the pointer is over, so that path matters. I call updateStatus once during setup so the bar is filled from the start. The header needs the QLabel forward declaration, the two members and the comment on the window's layout. A test should check the empty cell text when no cell is under the pointer, the zoom text after zooming, and that scrolling refreshes the cell text.